The header comments of the external sort no longer describe what it does, and they mislead anyone deciding how to call it or how much memory to budget. They still describe a final order check followed by a move of sort_output.txt, a merge that keeps one head line per piece, and sorters that cannot run side by side because they share piece names. The comments should state plainly how lines flow, when order is checked, what a sort holds in memory and which scratch names sorters must keep apart. They should also sit above the declarations they describe.

The file comment says a long input is merged into sort_output.txt, which is then checked for order and moved to the output. The memory note on ExternalSortLimits counts one piece, a 1 MiB write buffer, and, during a merge pass, a 64 KiB read buffer and a head line per merged piece, for about 25 MiB. The sorter's own comment sits above SortScratch, not above ExternalSorter. It says lines go into the file `output` and that only one sorter may run at a time because sorters share piece names. That last claim contradicts SortScratch just below it, which exists so that sorters running together can use their own names.

As I understand the current sort, the last merge writes the output directly or hands its lines on, and each piece is checked for order while it is merged instead of in one pass at the end. That needs a check against the implementation before I write it down. Sorting a piece probably needs one more bookkeeping entry per line beside the stored lines, so the peak is higher than 25 MiB. I'll give a range of about 25 to 32 MiB, not a single figure, because the extra depends on how many lines a piece holds. I'm dropping the head-line cost from the merge description, on the assumption that the read buffers dominate. I should confirm that.

I'll rewrite the paragraphs rather than patch words into them, because the flow itself is described wrongly. I'll move the sorter comment onto ExternalSorter and drop the single-sorter rule and the fixed output file. SortScratch already covers naming. The ordering rules stay as they are: unsigned bytes, prefix first, duplicates kept, no lines give an empty output. Nothing here changes behaviour. Tests that pin these points are still worth having: a final merge that hands lines on, an out-of-order piece being rejected during the merge, and two sorters with distinct scratch names running together.